The object factory still identifies components by literal names scattered through its code. Which components read their level-file block only after a colon is a hard-coded list of three names. The transform block name is a string literal, and the game-logic component is looked up by the string "GameLogic". Adding or renaming a component kind therefore means editing the factory, and a typo fails without any error. The factory should take this per-kind knowledge from the component descriptions, so that a new kind only needs its own entry. Loading of existing levels and object types must stay the same.

Today `LoadLevel` decides whether to consume the token after the component name by comparing `componentName` against "Body", "Graphics" and "CustomShape". Both loaders pass the literal "Transform" to `Serialize`. After loading, `LoadLevel` fetches the logic component with `GetComponent("GameLogic")` to call `Initialize`. The `ComponentKind` returned by `FindComponentKind` already carries a `Source`. The cleaner fix is to give each kind a level-block layout as well, and test `kind->Level == LevelBlock::AfterColon`. A second name list inside the factory would only move the problem. I'll move the kind descriptions into a `ComponentRegistry` header in place of `ComponentTable`. I'll use `Transform::TypeName` for the transform block and a typed `GetGameLogic()` accessor on the composition, which needs the `GameLogicComponent` header. The registry entries for Body, Graphics and CustomShape must be marked `AfterColon`, and every other kind must keep the old behaviour.

`DestroyObject` currently refuses to mark anything not in `m_Owned`. Its comment explains why: a text's glyphs may already be freed when level teardown reaches the text, and a stale address could later match a new object. I want ownership queries to live in one public place, so I'll add `IsLive` and have `DestroyObject` simply mark non-null pointers. That shifts the guard onto callers. Before relying on this, I need to check that the text/glyph teardown path and any other caller passing possibly-freed pointers call `IsLive` first. Otherwise the reuse hazard the comment describes comes back.

Tests should load a level containing each colon-first component plus an ordinary one, and confirm that all their fields are read. They should check that the transform still deserializes in both object-type and level files, and that a level object's logic gets `Initialize` called. They should also confirm that destroying a text whose glyphs are already gone does not later destroy an unrelated object at a reused address.